The skin builder accepts Slider, GifAnim and DateTime elements, but they are empty placeholders. A skin that uses them builds, yet the slider cannot be dragged, the animated image never animates and the date field does not edit a date. These controls should work for real, so skins can use them as more than filler. Skins must keep naming them by the same element names.

Today this header declares CGifAnimUI, CDateTimeUI and CSliderUI through the CUnbuiltControl template, next to the rich edit and the ActiveX and web browser hosts. That template only answers the element name from GetClass and GetInterface and takes the common attributes. I am building these three as real controls under single/, so the stubs have to leave this header or the same class names would be defined twice. The header comment also has to change: it should list only what remains unbuilt, point to single/ for these three, and drop "animates" from the list of things nothing here does. The kClassName strings "GifAnim", "DateTime" and "Slider" must stay the same in the new classes so existing skins still resolve. The builder's class table probably includes this header and still needs a look so it picks up the new ones.

Two supporting changes come with this. An animated GIF needs the raw file bytes, not one decoded image. So I am moving the lookup logic out of LoadImage into CRenderEngine::ReadImageData, and LoadImage will call it, so both read files the same way. The scrollbar's per-state look parsing is also being moved into a shared helper, probably so the slider can reuse it.

Tests should check that the class names are unchanged, that LoadImage behaves the same with and without a type, and that scrollbar attribute names parse as before, with arrow images and rail colours still rejected.